Several test files each define their own private copy of the same helper. It parses an ISO-8601 UTC string into an `ipc::UtcTime`, flags the failure through gtest, and falls back to a default time. The copies sit in the time-series sample store tests, the alert rule store tests, the alert engine tests and the scheduler repository tests. Each time a test needs a fixed instant, the helper has to be copied again, and the copies can drift apart. I want one shared test-support way to get a UTC instant from text. Every one of these tests should use it and behave as before.

Right now the sample store test file has a file-local function `at(const std::string&)`. It calls `ipc::parse_utc_time`, reports a parse failure with `EXPECT_TRUE(parsed) << text`, and returns `parsed.value_or(ipc::UtcTime{})`. The alert rule store tests, the alert engine tests and the scheduler repository tests each carry a copy of the same function with the same body. The tests use it everywhere. It builds `TimeSeriesSample` timestamps in `SampleDatabase::add`, passes the "now" argument to `run_stats_aggregation` and `run_stats_retention_prune`, and supplies the inputs and expected outputs in the `bucket_start_5m` cases. No single file has a bug; the duplication is the problem. Any test file that wants literal UTC instants ends up pasting the helper again.

I'll move it into a header under `tests/support`, next to `temp_dir.hpp`, which the sample store, alert rule store and scheduler repository tests already include for `kestrelyn::test::TempDir`. The name will be `utc_time.hpp`, and the function will be `kestrelyn::test::utc_at`, in the same namespace as `TempDir`. I could have left the name as `at` and only moved the body. But a bare `at` in a shared namespace is too generic, and it sits badly next to member functions like `std::vector::at`. `utc_at` says what it returns. In each test file a `using kestrelyn::test::utc_at;` inside the anonymous namespace keeps call sites short, matching the existing `using namespace std::chrono_literals;` style.

The shared version has to behave exactly like the local ones. It parses through `ipc::parse_utc_time`, records a non-fatal gtest failure naming the bad text, and returns a default `UtcTime` so the test keeps going. A non-fatal expectation matters because some callers use the result in a namespace-scope initializer, such as `kNow` in the engine tests. Others call it inside helpers that return values, where `ASSERT_*` cannot be used. When the failure is raised from a static initializer, gtest probably reports it outside any test. That is the same as today, so nothing changes there. Because the header defines a function, it must be `inline` or otherwise safe against ODR problems once several test translation units include it.

This file needs its `at(...)` calls switched to `utc_at(...)`. That covers the sample construction in `add`, the initializer list in the insert test, the loop in the failing-row test, both sides of each bucket-start comparison, every aggregation call, and the prune call. Where `at` appears only as text inside SQL or strings, nothing changes. The other three test files get the same treatment: include the header, add the using-declaration, and drop the local function. Some of them may also call `at` in places not covered above, which still need checking. The build setup may need the new header made visible wherever the test support directory is declared, which also needs a look.

Edge cases depend on the parser, not on the helper, and they stay as before. The bucket test still feeds nanosecond fractions such as `10:04:59.999999999Z` and a pre-epoch instant, `1969-12-31T23:59:59Z`. The restart tests in the engine file use single-nanosecond offsets. These only pass if `utc_at` passes the text through unchanged and returns the exact parsed time point.

For testing, the existing suites are the check. After the switch they should pass unchanged, since every expected value is computed the same way as before. A small test of the helper itself could pin down that a valid string round-trips through `ipc::format_utc_time`. It could also pin down that a malformed string yields the default `UtcTime` and records a non-fatal failure, which can be verified with gtest's `EXPECT_NONFATAL_FAILURE`.